Interp tables should still be read correctly when the model has headings but no time steps. The headings should come through as picked, and no note should be raised. Today nothing confirms this, so a regression for step-less models could go unnoticed.

The interp test already feeds one model, `grid`, through `ExpectInterpFiles` with several header lines and value lists. Each case compares the parsed result against the expected head, pres and vel lists. Every one of those cases uses a model that has steps. A model with headings only is a real edge, because reading the picked lists may lean on step data. I want that pinned down before anyone relies on it.

Rather than build a new model from scratch, I copy `grid` into `no_steps` and clear only its `steps`. The two models then differ in that one field alone, so a failure points straight at the missing steps. The input is a header whose first count is 3 and whose other counts are 0, followed by three values. The test should pin the head list as exactly 10, 20, 30, with pres and vel empty. It should also show that no note appears. `ExpectInterpFiles` probably checks for notes already, but that needs a look. I place the case next to the other short-list cases, before the long-list one.